The kill test for shifting edits covers an add, a delete, a replace and one undo, and that undo reverses the delete. No case undoes the insert. An undo of an add closes a gap and shifts records back, which is the opposite direction to reopening a deleted range, so a crash in the middle of it is never checked. I want the test to also prove that a killed undo of an insert leaves either the old library or the new one, never a broken mix.

The test builds a list of Edit entries from jovtool argument lists: add picture at 1, delete 2..5, replace 0, then undo. Each edit's `before` holds the edits replayed to reach its starting library, and the undo's starting point is the state after the delete. For each edit the test records the starting and resulting data and index. It checks that the data file changed by a multiple of 4096. Then it kills runs at random, cycling through the edits by index modulo the edit count, and expects either the old or the new bytes. Only one undo direction is covered today: reopening the room that the delete closed. Undoing the add has to close the room the insert opened, and no case exercises that shift.

The simplest fix is a fifth edit, another plain undo, whose `before` is just the add at position 1, so undo reverses the insert. I am reusing the existing Edit and lay machinery rather than writing a separate test. The block-multiple check should then hold for it too, and I'll reword that comment to say "the undos". Because kills cycle through the edits, raising the count from 80 to 100 keeps 20 kills per edit, the same share each had before.